A character in a level file cannot say how its figure is drawn. Every figure is stuck with the same blending, texture mode and lighting, so an effect such as a glowing ghost that adds light, or an unlit figure, cannot be written in JSON. The field tests even list the rollix material among the parts a level file never writes. Characters should accept an optional material that names a blend, a texture mode and whether the level's lights shine on the figure. A bad name should fail with a clear message that lists the allowed choices.

The field tests have three tables and a helper that matter here. Rows writes one value into a copy of the base level, loads it, and checks the struct member it should reach. Probe finds or creates the JSON object where a row's field belongs. BadFields pairs wrong values with the exact error text. Unwritten lists struct members that no field sets, each with a reason. Today Unwritten holds "TRollix::material" as "the figure's own material", and that is the gap the task describes. Once the reader takes a material object on characters, that entry is no longer true and has to go.

The reader changes with it. CharacterFields gains "material", and a new list of material keys holds blend, texture and lit. The reader starts from DefaultBaseMaterial() and maps names to GL enum values: normal, add, multiply, screen and opaque for blends, and modulate, replace and decal for texture modes. lit defaults to true. I mirror this in the tests with the numbers the reader uses. add is 770/1, multiply is 774/0, replace is 7681, and unlit is 0. The characters row writes only {"blend": "add"}. It also checks TexEnv 8448 and Lit 1, which pins down that omitted keys keep the default rather than turning to zero. It also checks that HasRecordMaterial is set, because the figure's material is only kept for the record if that flag is on. The reader code I have in hand ends before it sets that flag, so I still need to check that it is set there.

The sub-rows need a Probe case for "characters.material". It takes the last character's "material" and turns a null into an empty object, the same way the rollSounds case seeds its list. Each of blend, texture and lit can then be written alone. Each row then checks only the members that its key drives, reading through Character(l).Figure->Material.

For errors I add one bad blend ("glow") and one bad texture ("tile"). Both messages must carry the path "characters[2].material" followed by the key and the full list of choices. That pins both the location prefix and the wording of at.Fail. An unknown key inside material should be caught by at.Only with the material key list. I still need to check whether a generic unknown-key test already covers every object kind, or whether this one needs its own entry.

Two small edits come along. The emitter's Unwritten note said Material and LastMarkerValue have "no effect on play". Now that a level can write a drawing-only setting for characters, that reason sounds as if drawing settings are left out on purpose. So the note should say that neither play nor drawing reads them. I should confirm that against the particle code before I commit to the wording. The file-scope const TLevel* L = nullptr also looks unused, since every check takes its level as a parameter, so it is probably dead and I drop it. If anything still refers to it, the build will tell me.

The tests should settle four things: each blend and texture name tested reaches the right enum values, omitted keys keep the defaults, the record-material flag is set, and bad names fail with the listed choices at the right path.